Length checks on the wizard's entry pages count bytes, not characters. A name made of accented or CJK letters can fit within an edit's limit and still be refused as too long. Lengths should count characters, as the edits' limits already do. Log-in values such as the user ID and password need a different rule: anything beyond printable ASCII should be refused with a message box. Those values go to the server on a line that declares no encoding, so non-ASCII text would arrive changed.

Right now CheckMaxLength and CheckLengthRange in CBaseDialog compare item_text(id).size() against the limits. For UTF-8 text that is a byte count. A 20-letter first name made of two-byte letters therefore counts as 40 and fails, even though the edit itself allowed it. The fix is to count characters with platform::utf8_length and leave the comparisons and the error formatting unchanged. I am not truncating and I am not re-encoding, because names and addresses should be stored whole.

The log-in fields need their own check. I'm adding CheckPrintableAscii, which follows the same shape as CheckRequired: it tests the text with platform::is_printable_ascii and calls ShowEntryError when the test fails. The account page still needs a look so that it calls this check on the user ID and password. Tests should cover several cases: two-byte letters right at the limit, CJK text and an emoji, all of which should be stored whole, and an invalid UTF-8 byte, which should be kept as its Latin-1 letter. An accented user ID or password should be refused, and the box should open with the start of its message.